The startup benchmark compares our empty viewer window only with a bare Qt QMainWindow that has nothing in it. Our empty window is not bare: it carries the bars and text a viewer shows when no image is open. A gap against the bare program therefore mixes what those widgets inevitably cost in Qt with whatever overhead is our own. I want the empty-window comparison to also run against a bare Qt program that has the same kind of bars and text, measured in the same interleaved rounds. This tells apart the floor Qt sets for such a window from any slowness we add.

Right now the interleaved rounds call measure for "ours empty", "bare empty" and, when a baseline is given, "base empty". This happens both in the empty-only branch and in the full run. The report then prints one Line comparing ours with bare Qt against a 1.5x limit, plus paired lines from emptyLines. The bare program is started with no arguments, so it builds an empty QMainWindow. That is a floor for an empty window, but it is too low a floor for a viewer window that has bars and text. When ours is, say, 1.3x bare, I cannot tell how much of that comes from the widgets themselves.

I want a second floor: the same bare program, started with a "--bars" argument, builds a QMainWindow with bars and text like a viewer's empty window. The bare helper program lives elsewhere and still needs a look. It has to accept "--bars" and build those widgets, and its window must still differ in colour at the centre from the black beneath it, because the empty-window measurement uses the light check. Running it as a variant of the existing bare program, rather than as a separate helper, keeps one binary and one build step. It also keeps the two bare measurements directly comparable: the only difference is the bars.

In both places where "bare empty" is measured, I add "bars empty" right after it, so it gets the same interleaving and the same conditions. In the report, the existing 1.5x limit against the plain bare window stays as it is. The new figures go in with a limit of 0, as the other informational lines do. There are three of them. A Line compares ours with the bars window. A paired line compares ours with the bars window. A second paired line compares the bars window with the plain one, which shows what the bars cost in plain Qt. emptyLines is shared by the empty-only report and the full report, so the paired lines appear in both. The plain Line has to be added in both places as well. The header comment should say the bare program now runs three ways: empty, empty with bars, and showing the photo.

To check the result, I will run it with a display and confirm that "bars empty" gets a sample in every round. The bars-over-bare ratio should come out at or above 1. In offscreen mode nothing new is measured, and that should stay true.